Favourites that point into a folder which is currently missing, such as a preset on an unplugged drive or an unreachable network share, are thrown away on the next load and lost for good. They should stay in the favourites file, hidden from the list, and survive every save, including a click on the heart, so they show up again once the drive is back. A preset that is really gone, because its folder exists but the file does not, should still be dropped. Users who keep presets on external storage should not lose their marks.

Today loading the favourites file keeps only the entries that resolve to a preset that exists. Everything else is discarded and the file is rewritten. The existing test table expresses this: an entry like "/nowhere/x.preset" is grouped with "$FACTORY/Gone.preset" and the empty string as "deleted and unknown dropped", and the file is expected to change. The loader cannot tell "this preset was deleted" from "this preset's folder is not reachable right now". So a drive that happens to be unmounted when the menu opens costs the user every favourite on it.

The distinction I want is about the preset's folder. If the folder is there and the file is not, the preset was deleted, so drop it. If the folder itself is absent, keep the entry in the file but leave it out of favouritePresets, since nothing can be loaded from it. I considered the simpler option of keeping every missing entry. I'm rejecting it because deleted presets would then pile up in the file forever, and the benchmark for a list with a deleted preset expects the entry to be dropped on load. Checking only a drive root would be fragile across platforms and shares. The parent directory is the boundary the new test exercises: a whole "Drive/Presets" tree that does not exist yet.

Saving is the other half. A heart click reads the list again, changes the current preset and writes the list back. If it writes only favouritePresets, the hidden entries vanish on the first click. So whatever writes the file has to carry the away entries along. That includes a copied QVPresetManager, the kind the preset label holds, whose own state may be stale. Rereading the file at save time is probably what makes the copy safe. The "rewrite only when something changed" logic also needs care. A file holding a valid entry plus an away entry should load without being rewritten, even though the shown list is shorter than the file.

Edge cases: a factory placeholder whose preset is gone is still dropped, because the factory set is always present. An empty entry is dropped. When the folder comes back, the next load shows the preset again, sorted in with the others. If the folder is back but that one file is gone, the entry is dropped and the file rewritten without it.

The tests should pin these points down. In the loading table, a file with a valid entry and an away entry yields only the valid one and is not rewritten. The deleted case moves to a missing file inside the existing user folder. A dedicated test walks one away entry through load, a heart toggle from a copy and from the original, the folder appearing, and the file then being deleted. It checks favouritePresets, the raw file or both at each step.